The code that releases the deferred passes' shared GPU objects is copied into several test fixtures and the show player. Each copy lists GBufferShader, LightShader and HDRShader separately, so a new pass could be missed in one of them. Release should be written once and shared.

This fixture has its own static releasePassObjects. It calls releaseSharedObjects on GBufferShader, LightShader and HDRShader, and it pulls in those three headers only for that. The deferred-test support header has an identical protected copy. The show player's destructor spells out the same three calls. If a copy drifts, one fixture would leave a pass's framebuffers bound to a dead context, and the next test would use stale objects.

I'll make releasePassObjects a free inline function in the ZemTest namespace in support/DeferredScene.h. This fixture then includes that header in place of the three shader headers and drops its own copy. I'm choosing a free function over moving the method up into DeferredTest because this fixture and the show player don't derive from DeferredTest. Wherever this file still calls releasePassObjects, that call should now bind to the shared function, which I still need to check. A test should confirm that after teardown a fresh fixture rebuilds the pass objects without a GL error.